Each time renaming, writing dirname.txt or copying side files enters a written file into a folder's derivation record, the record is handled on its own. Nothing ties together the entries of one run: the same folder reached by another path, or by a link, counts as a different record. Nothing keeps a second run off a folder while the first is still working in it. A run should read each folder's record once, know every entry it has made at once, and hold the folder until it ends. The renaming code should take part in that.

Today DirnameTxtSchreiben and BegleitdateienKopieren take a plain bool verzeichnen. DirnameTxtSchreiben builds a Verzeichnung for the path whether or not it is true. It passes that Verzeichnung's vorher() to fs::writeFileAtomic, or a default fs::BeforeRename() when not recording, and calls nachher() afterwards. It also asks UnverzeichnetDa(p) whether an existing dirname.txt is one the record does not vouch for. Each of these calls reaches the folder's record on its own, so nothing is shared across a run.

The record side is becoming a per-run collection, Ableitungsbuecher. It hands out one Ableitungsbuch per folder, whatever path names that folder, and locks the folder for the run. So I replace the bool with an Ableitungsbuecher* throughout. A null pointer keeps the meaning "do not record". Verzeichnung now takes the pointer with the path and the reason string. That lets DirnameTxtSchreiben call vorher() and nachher() unconditionally and leave the null case to Verzeichnung, instead of branching at every call site. I still need to check that Verzeichnung really gives a do-nothing step and a harmless nachher() when handed null. UnverzeichnetDa gets the collection too, so it answers from the run's already-read record and not from a fresh read. It is dereferenced only after the null check.

The write check in DateiWebsicherUmbenennen uses ::access(dir, W_OK). access decides by the real user id, not the effective one the later renames act under, so it can disagree with what the rename will actually meet. I replace it with fs::mayChangeIn(dir) and drop the unistd.h include, which only served access. I still need to confirm that mayChangeIn asks the question the renames will face. The rule stays as before: in a folder the user may not change, nothing is renamed and the function returns true.

Callers of these two functions elsewhere must now pass a collection, or nullptr, instead of true or false. That probably means creating one Ableitungsbuecher per run and threading it down. Tests should pin down a few things. With nullptr, dirname.txt is written as before and no entry appears. With a collection, the written dirname.txt is entered in the folder's record and known to that same collection at once. An existing, unrecorded dirname.txt with different content is refused with the explaining reason, while one with equal content passes.